The binomial point row and its normalised survival row are computed only inside the table builder, for rows the tables cover. Other code that needs a single row for some n, including n beyond the table range, cannot get one that matches the tables bit for bit. The same routines should be reachable directly, for any n of at least 1, so one row can be computed identically without building a whole table.

Right now init_bin2 lives in an anonymous namespace next to the cached-state variables, so it is private to this file. Its comment limits it to 1 <= n <= 255, although the computation itself probably has no such bound; the limit is the table's. The survival step is written inline in init_bin's loop. It sums p from k = n down to 0 into s, divides s[1..n] by s[0], and then sets s[0] to exactly 1.0. Anyone outside who tries to reproduce a table row has to copy that ordering exactly or the floating-point results drift.

I will close the anonymous namespace right after the cached globals so that init_bin2 gets external linkage, and I will loosen its documented precondition to n >= 1. I will move the summing loop, unchanged, into survival_row(s, p, n) and call it from init_bin. I am keeping the arithmetic order identical rather than writing something tidier, such as a division by a precomputed total, because bitwise agreement with the existing tables is the point. s may alias p, and the loop reads p[k] before it writes s[k], so in-place use works. Both functions need declarations in the header. A test should check that init_bin2 and survival_row produce the same values, exactly, as the tables for a few n and theta. It should also check s[0] == 1.0, non-increasing rows, the in-place call, and an n above 255.